Rendering a number in a Mustache template, especially in a loop over many numbers, builds a fresh temporary string for each one. It also makes a new context for every list item. I want numbers written straight into the output and per-item overhead cut, with output unchanged.

Today NumberObject::description() returns shortestDouble(m_double) for doubles and std::to_string(m_integer) otherwise. The rendering engine does m_buffer += value.description() for every number value, so each number costs a heap string that is built and then thrown away. I'll add an appendDescription(std::string&) that writes to the end of a caller's string. For integers and booleans it uses std::to_chars into a 24-char stack array. The longest long long, LLONG_MIN, is 20 characters, so that fits. Booleans keep going through m_integer, which is 1 or 0. Doubles still go through shortestDouble. description() becomes a thin wrapper, so both paths agree.

The engine calls value.number()->appendDescription(m_buffer), which needs the NumberObject header included there. In renderItems I'll also reuse the previous item's context when nothing else holds it, via contextByAddingItem. A test should check that integers, negatives, LLONG_MIN, booleans and doubles render exactly as before, including inside list sections.